The socket tests check exception messages in many places, and each file does it its own way. Some tests use a long try, call, FAIL, catch and compare block. The resolver tests use a small local helper that returns the caught message. This repetition is noisy, and the "nothing was thrown" case is handled differently from one test to another. I want a single shared way for every socket test file to ask "what message did this call raise?" and compare it in one expectation. The resolver tests should use it too, so they no longer carry a private copy.

Right now the resolver test file defines `Raised` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` if an `ESocketException` escapes, and otherwise returns the text "(nothing raised)". That makes its checks single lines like `EXPECT_EQ(Raised(...), "WSocketResolvePort: Invalid Port.")`. The other socket test files repeat a six-to-seven-line block instead: call inside `try`, `FAIL()` (or `ADD_FAILURE()` inside the refusal loop) after the call, then `EXPECT_STREQ` or a `std::string` comparison in the `catch`. The behaviour is the same, but the resolver tests have the only compact form, and nobody else can reach it.

The fix is to move that helper into the shared test support and use it from every file. I'm putting it in the `test` namespace as `raisedMessage`, declared through `tests/support/SocketRecorder.h`, because every file that needs it either already includes that header or can take it cheaply. In the resolver file, the local definition goes and a `using test::raisedMessage;` takes its place, so the call sites just change name. I could keep `Raised` as a local alias, but then two names would exist for one thing. The longer name pushes several calls past the line limit, so some `EXPECT_EQ` lines wrap with the expected text on a second line. That is formatting only; every expected message stays word for word the same.

The one behaviour I must keep is the failure when nothing is thrown. The hand-written blocks fail through `FAIL()` or `ADD_FAILURE()`. With the helper, a call that returns normally has to produce a string that can never equal a real message. The mismatch then shows up in the `EXPECT_EQ` output, and the sentinel text names the cause. The old local version returned "(nothing raised)". The shared one needs an equally unmistakable result, and I should confirm that when I write it. The helper should also catch only `ESocketException`, as `Raised` does, so an unexpected exception type still escapes and fails the test loudly rather than being turned into a string.

Callers in the other files capture locals such as `socket`, `client` and `pair.listener`, so they pass `[&]` lambdas. Taking `const std::function<void()>&` handles those fine. In the refusal loop, the per-case message used to go to `ADD_FAILURE() << c.message`. Now the comparison against `c.message` carries it, and the loop keeps running after a mismatch, as it did before. In the Winsock loading test, the comment explaining that the first call is the protocol look-up inside `Listen` stays directly above the new expectation.

Alongside this, the connect tests lose their private `ListeningPair` to a shared `test::SocketPair`, and the two resolve routines in the socket class merge into one `ResolveSettings(bool Listening)`. Those are separate tidy-ups; for this file only the helper matters. I still need to check that nothing else in the project defines a `raisedMessage` that would clash through the `using` declaration.

There is no new behaviour to test. The existing tests themselves are the check, and every expected message must still match exactly. That includes the port error "Error #11004" after a leading-blank service name, with the recorded look-ups "ftp/tcp" and "21/tcp". It also includes the host error "Error #11001" under the injected `WSAHOST_NOT_FOUND`, and the 257-character hostname message. For a quick sanity check of the sentinel, I can point one expectation at a call that does not throw and see it fail with a clear message.